Importing T-SQL scripts is slow. The check that decides whether a text literal or key value is a dd/mm/yyyy date, with an optional hh:mm[:ss] time, is asked for nearly every value, and most values are not dates at all. I want that check to cost much less, above all for values that clearly are not dates. It must accept and reject exactly the same inputs as now, including a trailing line break, and it must produce the same "yyyy-MM-dd HH:mm:ss" text, so converted scripts stay as they are.

Today FechaIso runs a static QRegularExpression over every text it gets. On a match it builds a QDate and a QTime from the captured strings and formats each one through a toString pattern. So every value pays for a regex match, and every real date also pays for several capture strings and two pattern-based formats. Import calls this for every literal and every key, so the cost adds up, and most calls are spent on values that one look at the first character would rule out.

I'll parse the text by hand. A small lambda reads a run of ASCII digits with a minimum and maximum length, and another consumes one expected character. The grammar is the one the pattern spells out: one or two digits, a slash, one or two digits, a slash, exactly four digits. After that comes either the end of the text or one or more spaces, then one or two digits for the hour, a colon, two digits for the minutes, and optionally a colon and two digits for the seconds, followed by the end. The pattern's "$" also matches before a single final newline, so I drop one trailing '\n' before parsing to keep that. Digit runs stop at their maximum length and the next expected character then fails, so "1/2/20245" or "123/4/2024" are still rejected. Validation uses the static QDate::isValid and QTime::isValid, so impossible dates like 31/02 and hours of 24 fail as before. A missing time or missing seconds counts as zero, as before. One thing to check is digits outside ASCII: the pattern's \d may have matched other Unicode digits. I doubt toInt made valid dates from them, but that is worth confirming.

For output I use snprintf with zero padding. Since the year is exactly four digits and QDate rejects year zero, the result is always 19 characters, and fromLatin1 with that length is exact. The buffer is still larger than needed in case a value is out of range. The neighbouring TextoIsoFecha and the query check in EjecutarLote are losing their patterns for the same reason, so these changes belong together.

Tests should cover single-digit day, month and hour, several spaces before the time, time with and without seconds, a trailing newline, and rejections: a two-digit year, a dangling colon, trailing text, a leading space, invalid calendar dates, and 24:00. They should also check that the output matches the old formatting exactly.